Every place in the app that pushes gyro settings to the VELM unit spells out the raw frame call itself, with a magic mode number and a command constant. The same goes for control actions such as pirouette-check start and stop, condition choice and zero reset. This is repeated across many pages and dialogs, so any change to how settings reach the unit has to be made everywhere, and it is easy to get one wrong. The panel model and its siblings should instead ask the unit to send its settings, with the same observable behaviour.

In this panel model, Release, Commit, ApplyPreset, ResetFromBaseline and ResetAll each update the image (and in most cases the record), then call unit_.SendFrame(30, kCmdSettings) directly. The literal 30 and the command constant are wire details that the model should not need to know. Copies of the same call sit in the slider, choice and direction pages, several setup steps, the airframe and advanced dialogs, and the settings-file upload. The control frames are worse. Callers poke link fields such as ControlByte3 or ControlByte0 before sending, so the protocol knowledge is spread across the UI.

I want Unit to own this through a SendSettings() call that the model and every other caller use. Control actions get intent-named calls in the same way: StartPirouetteCheck, StopPirouetteCheck, ChooseCondition. I could add a local helper in each file, but that still leaves the mode number copied into many files and does nothing for the link-byte poking, so the wrapper belongs on Unit. The upload path reads the result into a bool, so SendSettings has to keep returning whether the send worked. Callers here ignore that result, as they ignored SendFrame's.

Ordering must not move. Each method writes the image before the send, and ResetAll still calls Refresh first. A test should check that each model action produces exactly one settings frame carrying the updated image bytes. It should also check that a failed send in the upload still reports failure.